The replay test for a completed map always runs the game with pacing switched off, so the game runs flat out. The run kept as a replay is therefore never recorded under real play conditions, and the test cannot show that a replay made at the game's normal frame pace still plays back to the same completion tick and state hash. The test harness should allow a run at real frame pace, and the replay test should use it, so the check covers the way people actually play.

The test fixture's Run helper writes the key script to keys.txt, clears run.log, and builds a shell command that always sets PEBBLEWICK_NOPACING=1 next to PEBBLEWICK_KEYSCRIPT before launching the game under a 300-second timeout. No test can choose to keep the game's normal frame pacing. That suits most tests, because speed is what they want. The replay test, though, is about a recording: the kept .pwr file in Replays/flow/001-Alice.pwr has to reproduce the completion tick and state hash. When the game never paces, any timing-related difference between paced and unpaced play is left untested.

I'll add a trailing bool parameter, paced, that defaults to false, and leave PEBBLEWICK_NOPACING=1 out of the command when it is true. A default argument keeps every other call site as it is, so all the other tests still run flat out. Having callers pass NOPACING themselves through env won't work, because the helper adds the variable on its own and a caller can't remove it. Putting the bool last means the replay test has to pass empty strings for args and env. That is a bit clumsy but clear. The space after the env part stays, so the command is well formed in both cases.

Only the first run of ACompletedMapKeepsThePlayersBestRunAsAReplay needs pacing, since that run produces the kept replay, and its comment should say the replay is recorded at real frame pace. The paced run takes longer in real time, but its script is short, so it should fit well inside the 300-second timeout. The assertions stay the same: exit code 0, map state 2, and a replay that plays to the same tick and hash.